Every bilinear run today checks both of its ends against the image bounds before it can take the fast path, even when the whole drawn rectangle maps inside the source image. That per-run check is wasted work in the common case. When the drawing as a whole is known to stay inside the image, runs should skip the check, and results must stay the same.

Today runInside computes the run's end position from stepX and stepY and the count. It tests both ends against limitX and limitY with a local lambda, for every run. Because the samples lie on a line, the ends are enough. For an affine transform, every pixel centre in the drawn rectangle likewise lies within the hull of the four corner pixel centres. So if all four corners are inside the image, every run is. I'll put an inside(vx, vy) member on Sampler so the draw code and runInside share one test. I'll also add an everyRunInside flag that prepare() sets once, after the rectangle is known, and that runInside returns on first.

The corner check has to use right - 1 and bottom - 1, which are the last pixels and not the edges. It also has to respect transform.apply failing. If apply fails, the flag stays false and runs are checked as before. The flag defaults to false, so any sampler that prepare() never sets still checks each run. prepare() now depends on left, right, top and bottom, so it must run after they are set, and its comment should say so. An empty rectangle would make right - 1 fall before left, so probably that case still needs a look. Tests should pin two things: when the rectangle lies fully inside, output matches the checked path, and when one corner lands just outside the limit, the flag stays false.